rovadod-find's tests still describe the old tool. It now has more coin attributes: the three monograms, diameter and weight. It also has a tolerance, wildcard patterns, and batch files with a header line. TSV output gains a column, and a batch line may hold more values. The long help text is being cut down, with the detail and examples moving to a manual page. The tests need to match all of this. They must check that the short help still names every option and points to `man rovadod-find`, and that the manual's examples really run against the demo catalogue.

Today the program tests hold the old output shapes. A TSV row is coin, line, distance, differs and then the catalogue fields, so a row from the demo has 24 tabs. An exact-match row starts "1\t0\t\t" followed by the SV. A batch line may carry at most six values, so the seven-value line is reported as "7 values; a coin has at most 6". The message for an over-long line says "a coin is at most six values". In the finder tests, the header puts SV at index 3.

The help test checks a long list of fragments from the epilogue. Most of these are prose: "a tab is written \t", the exit-status table, the batch comment rule, and "Examples:". A second test splits the help at "\nExamples:\n" and joins backslash continuations. It expects exactly five commands and skips the --batch one, because that example needs a collection of one's own.

The epilogue is shrinking to a short paragraph that ends by pointing at "man rovadod-find". The new column "misfit" sits between differs and SV. A batch coin now holds up to eleven values, which is the six old attributes plus the five new ones. Every TSV expectation therefore gains one empty field after differs. The tab count becomes 25, and the header check looks for "differs\tmisfit\tSV". The bad-line test needs a twelve-value line, and its message becomes "12 values; a coin has at most 11". The long-line message now says "eleven values". The non-UTF-8 file-name test and the standard-input batch test get the same extra tab.

For help, I keep the check that every option appears, now including --center-monogram, --left-monogram, --right-monogram, --diameter <MM>, --weight <G> and --tolerance <PCT>, plus "./ptolemy.csv" and "man rovadod-find". I drop the prose fragments. To pin down the intent that the page holds the detail, I add a bound: help must stay under 50 lines.

The examples test moves to the manual itself, because that is where a reader will copy them from. I could have kept a separate example list in the test, but it would drift from the page. So I read the roff source through a path macro, ROVADOD_FIND_MANUAL. The build has to define that macro for the test target, which I still need to wire up. Lines between .EX and .EE are the examples. I unescape \-, \(dq, \e and \(aq there, and a command starts at "$ rovadod-find ". A trailing backslash continues the command onto the next line. Anything after " |" or " >" is cut off, since a pipe into another tool or a redirection is not the program's concern. I relax the exact count to at least four and print the collected commands if that fails, so adding an example doesn't break the test.

The batch example should now run instead of being skipped. Before running it, I write a coins.tsv into the temporary directory. It has a header row (id, obverse-figure, reverse-figure, weight) and one coin that uses a wildcard and a weight. I substitute its absolute path into the arguments, because the commands run in the demo catalogue's folder. The edge case here is that the replacement touches every argument containing "coins.tsv", such as "--batch=coins.tsv", not only one that is exactly "coins.tsv". Each command must exit 0 with output, and on failure the test shows the command together with its stderr.